Today, when the disk is full, a battle the service has already acknowledged is marked failed for good. The cause is that the service cannot claim the battle or store its report. A full disk is usually temporary, so such battles should wait and be played again once there is room. Retrying them must not thrash the disk while it stays full.

Right now, when a FolderSkipped event arrives with kind Stopped for a numbered battle, note() calls index_.fail, counts a failed battle and drops it from playing_. This happens even when the failure is one that may pass later, such as a full disk. The watch loop offers a Ready folder, or every fiftieth tick a Claimed one, with no memory of earlier refusals. So if I simply stopped failing the battle, it would be replayed against the full disk over and over.

Instead, in the header I declare deferRetry and retryDue and keep a map, under mutex_, from battle number to a Retry holding a steady_clock due time and a refusal count. In note(), a failure that mayPassLater accepts defers the battle rather than failing it. The pause starts at one second and doubles, capped at 1<<6 seconds. A minute is cheap while the disk stays full, and a freed disk is still noticed soon. watchLoop gates offer() on retryDue, and ReportStored erases the entry. The submit path also has to stop refusing a pair that is already stored when the index write fails. A test should fill the disk, check that a refused submission leaves no folder, and check that a stored battle finishes once there is room.